The resource manifest has no entries for the pictures of the menu slave rastports, and nothing catches two entries that land on the same index position in one file, where the later one silently overwrites the earlier. Slave pictures should be listed at their authored sizes, and the builder should refuse a manifest with collisions or unknown files.

Today the header only lists the files and entries and maps an entry to its index with Manifest_Index, which returns -1 for an unknown file. Nothing checks that entries stay distinct after the file's offset is applied. The requester buttons show why this matters: they sit at 5043–5047, but their codes, like the slave pictures', count from a resource base, so the table has to be reworked to 1043–1047. I add a validation function that returns false with a message naming both entries, or naming the unknown file. It writes that message through an optional string pointer. The resource builder calls it and fails before it writes anything. I could check inside Manifest_Eintraege itself, but a separate function can also be given a hand-built list, which is easier to test.

For the slaves, a helper gives the purpose text and the mask flag per slave number, so the manifest loop can use the slave descriptions. Slaves whose code is below the resource base are skipped. Tests should confirm the real manifest passes. They should also confirm that a duplicate index and an unknown file each fail with a message.